When a write finishes but cannot tell which lines the store kept, its audit entry is completed with the whole entry marked outcome-unknown. That makes it look like an entry the program was stopped in. Such an entry should count as done, with only its lines unknown, so interrupted writes stay distinguishable.

Today `recordUnknown` completes the in-progress entry "as one whose outcome is unknown", so the unknown status sits at the entry level. That mixes two cases. In one, the write ran to its end but the store's answer cannot be split per line. In the other, the program was stopped mid-write and the entry was never completed. Anyone reading the log then cannot tell which writes actually finished. The uncertainty really belongs to each `AuditLogChange`, not to whether the write finished, so each line should carry the unknown status and the entry itself should be done. Outcome-unknown at the entry level is then left for entries that were never completed.

The declaration and the optional `reasonCode` stay as they are. Only the documented meaning changes here. The implementation that sets the entry status probably needs the matching change, and so does any reader or report that treats an entry-level unknown as "the write finished but is unclear". Both still need a look. A test should call `recordUnknown` and check that the entry ends up done while every line is unknown, with the reason code kept when one is given. A second test should check that an entry left in progress still reads as outcome-unknown.